An update interrupted midway, whether killed or cut by a power loss, can still leave the application or the machine registry in a mixed state. Recovery today works only from stops after renames. The registry's backup copy can be changed by others during the run, and the system folder can be swapped for a link while the run is underway.

The wanted outcome has several parts:
- After a cut at any step, every target and the registry are either wholly old or wholly new, Brumel still runs, and the next run finishes the update.
- The registry changes in one step, at the end.
- Whatever an interrupted run leaves behind is checked before it is trusted.

Today the run records what it did per target in memory (the `Hecho` struct with `respaldado` and `colocado`). It protects the machine registry by copying it to `registry.ini` plus `SufijoAnterior` and putting that copy back on failure. The only hook tests have is `continuarTrasRenombrar`, so the crash test, `AnInterruptedRunIsCompletedByTheNextOne`, can stop the run only after the Nth rename. That leaves copies, links, removals, folder syncs and the registration tool's runs untested as crash points. The registry is also written in place while the run goes on. A crash between two registrations leaves it half changed, and the backup can be altered by someone else in the meantime. `ARegistryCopyThatChangedIsNotPutBack` shows that the run then has to give up and say the registry was not restored.

I want to reverse the registry scheme. The registrations go into a working copy named with `SufijoNuevo`, the run holds the registry's `QLockFile` the whole time, and the copy is renamed over the registry last. Until that rename the registry stays byte for byte as it was, so the "copy that changed" case disappears. I'll replace that test with `TheRegistryChangesInOneStepAtTheEnd`. After the working copy exists and before the final rename, it checks at every change that the registry's bytes are unchanged and that the lock's pid is ours. It should see more than 10 such points. The full-disk case for the registry now names the `-nuevo` copy. The byte limit there must start only once the first rename happens, because copying the working copy now comes earlier.

To survive a process that dies, the in-memory record has to become an on-disk journal that the next run reads. The hook then becomes `continuarTras(n, cambio)`, called after every change with a textual label such as "copiar ", "enlazar ", "renombrar ", "sincronizar ", "borrar " or "Registrar archivo: ". The new `CorteTest` first counts every change of a clean run and asserts each class appears. It then cuts after every change in turn and checks three things:
- Each target is old or new.
- The registry is old or updated.
- Brumel, now itself a target, still executes.

A second run must then complete the update. A run that is cut short must say nothing. The test is split by `Partes` = 4 and by whether the registry is a target, to keep each test's time bounded.

The journal is input from disk, so it must be treated as data. A pipe there must not block the run; it must be refused as "no es un archivo normal, sino una tubería." Content that is not a journal must be refused too. So must entries naming a folder outside the application and its system folders, even when a `SufijoAnterior` file sits there to tempt a restore. Each refusal names the journal's canonical path under "Recuperar la actualización interrumpida" and changes nothing. An entry claiming that an existing file such as Brumel was new must never cause its removal; in that case the run proceeds and succeeds.

The system folder can also be replaced by a link after the working copy is made, or after the library is renamed into place. Running regsvr32 and writing the registry must go through the folder descriptor opened at start (the `/proc/self/fd` path) and must check that the folder is still in its place. In that case the run should report "la ruta pasa por un enlace simbólico." and roll back, leaving the moved-out folder's contents intact and no regsvr32 copied there. `restos` must come back empty.

Other tests in the project, such as the connection and main-window ones, are being tightened alongside this. Here I need `QLockFile`, `QProcess`, `QRegularExpression` and `QCoreApplication` for the pid check.